When a selected file or folder name is not valid UTF-8, the context menu's commands hold the path as text and would act on a differently named file. Such a menu should offer only the garbled-name repair, and that repair should rename these items from their raw bytes.

The menu context today carries the selection state and the switches for "Add to Common Path" and "Add to File Template". It says nothing about a selected name that is not UTF-8. The visibility filter's reasons start at NeedsSelection, so every record that passes the ordinary tests is shown. Once a path's bytes are turned into text, any command would be aimed at the wrong name. The repair command is the one exception, because it works on bytes. I'm adding a flag to QVMenuContext, undecodableNames, and a reason, UndecodableName. The test that uses them goes first in the top-level test list, so a hiding for this cause is reported ahead of NeedsSelection and the other reasons.

Hiding records one by one is not enough. The repair may be switched off, so it has to be appended when the list lacks it. Dispatch should also refuse a stale tag for any other record, and the host request should keep selected bytes rather than rejecting them. Tests should check that only the repair survives when the flag is set and that the reason reported is UndecodableName.